The depparse plan's batch_inputs splits each folded word into character ids with its own inline loop, walking UTF-8 sequences and looking each one up in char_vocab. The wanted outcome is for this splitting to come from one shared place. Then plans that encode characters cannot drift apart, and this batching code reads more simply.

In batch_inputs, when there is no charlm, every folded word goes through the same steps. The loop reserves room for the ids. It steps through the string by sequence_length of the lead byte, clamped so it cannot run past the end. It looks up each piece in char_vocab and pushes the result into a fresh vector in characters. The empty-word check comes first and fails with "depparse cannot encode an empty word". This is generic UTF-8-to-vocabulary logic, not depparse logic, and it is the kind of small per-plan helper the surrounding work is folding into shared code. The same pass replaces a local from_blob lambda and tensor_from_longs with ids_view.

I will call a detail::character_ids(folded, char_vocab) that returns the id vector, and push it into characters. The helper has to keep the clamp on truncated trailing bytes and use the same lookup, including its unknown fallback. The empty-word check stays in depparse before the call. I still need to look at whether sequence_length and the lookup lambda remain in use in this file. A test should pin down the ids for ASCII, multibyte and truncated input.